Long patterns passed to compile_matcher can be refused for two different reasons: they exceed the allowed length, or the regex engine cannot build an automaton that large (about 15,000 states). Only the length case currently has a clear reason. A pattern that is short enough but too big for the engine, such as one with a large counted repetition, should also be refused with a reason that names the engine's limit, so users know whether to shorten the text or to simplify it.

Today compile_matcher enforces a length limit itself and, when a pattern is over it, returns an empty Matcher and fills the reason buffer with the too-long message. Going by the test boundaries, that limit falls between 16,384 and 16,385 characters. The engine's own limit is tighter for plain text: roughly one state per character, with 15,001 still compiling. A pattern between those two sizes, or a short pattern whose counted repetition multiplies out, passes the length check and then fails inside the engine. What reason the caller sees then still needs a look, but it is probably not one that names the real cause. The fix is to recognise the engine's "too large" failure and report it with its own fixed message.

I could lower the length limit to about 15,000 characters, but that fails both ways. A bracket expression such as "[ab]" counts as one state however many characters it has, so 4,096 of them fill 16,384 characters and still compile, and a lower length cap would reject them for no reason. A group of 78 characters repeated 250 times is short but multiplies out to far more than the engine allows, and no length check would catch it. Only the engine can count its states, so the reason should come from its failure and not from a guess made beforehand.

The test should pin both limits on both sides of each boundary: 15,001 versus 15,002 plain characters, 16,384 versus 16,385, the bracket case at exactly 16,384 characters with and without a "***:" prefix, and repetitions of 55 and 78 characters. It should also check that ignore_case does not change the count. On success the reason must come back empty, and on failure the Matcher must be empty and the reason must match its message exactly.